When another process (for example a tool that runs the transfers library over the same data folder) already holds Ferrovan's data folder, starting Ferrovan only logs "Failed to initialize fv-transfers!" and goes on to open a window that can transfer nothing. The user gets no explanation and is left with a useless window. The start should stop before any window opens. It should tell the user, on stderr and in a box when there is a display, that another Ferrovan process is using the data folder (naming the folder) and that they should close it and start again. It should then exit with the no-data-folder exit code.

Today `startAndRun` calls `CFvTransfersInitializer::initialize()`, which returns a plain bool. On failure the only effect is an error log line, and the run carries on: settings, menu controller, CEF app, toolkit loop. A folder held by another process is therefore treated like any other initialization failure and ends in a window with no working library. To single this case out I need the error code itself. I'll switch to `initializeWithResult()` and compare against `dt_app_folder_in_use`. Other failures keep today's behaviour, logging and continuing, because this task is only about the folder-in-use case.

For that case I'll return early through a private `endWithDataFolderInUse`. It builds one message from `m_environment->getAppDataDirectory()`, passed through `withoutTrailingSlash` so the path reads naturally before the period. It logs "Failed to initialize fv-transfers: " followed by the message, writes the message to stderr, shows it to the user, and logs the same exiting banner the normal path logs. It then returns `kExitNoDataFolder`. I'll pull that banner into a constant so both exits share one spelling. The exit code gets a second meaning, so its header comment should say it also covers another process running the library over the folder. The class comment should say this ends the run before the settings.

Showing the message has to work without a window, and tests must be able to observe it. I'll add a protected virtual `showStartMessage(text, alertType)` with an empty base implementation. The platform subclass overrides it with a box when there is a display and nothing without one; that override still needs writing, in the same spirit as how `handOverToRunningInstance` tells the user. I pass `kErrorAlert`. The early return skips `unitialize()`. That is probably correct, since initialization didn't succeed, but it's worth checking that the initializer leaves nothing behind on this error.

Tests need to pin down two things. In the unit test, a recording application overrides `showStartMessage` to record a step. A test holds an exclusive `flock` on `fv_transfers.lock` in the data folder. It expects exit code `kExitNoDataFolder` and steps ending at "afterCommandLineCommands" followed by the start message with the exact text. So no menu or CEF step appears, and the failure and exiting lines come after the starting banner. In the program-level test, a real driver process holds the folder. A start without a display and a start with one (whose box must be closed) each exit with 1 and print the text. The log records the failure twice and never mentions being unable to start the user interface.